Only `check` rejects a `--root` that is not a folder. `show` and `render` accept one and go on, as if the option were fine. Also, `render -o ""` is taken as an output. Every command should refuse a `--root` that is not a folder, with the same one-line message and status two. An empty `-o` should get the usual "render needs -o OUT.png or -o DIR/" usage message, so mistakes fail early and the same way everywhere.

Today the `--root` folder check lives inside `Check`, so only `check` refuses a non-folder root. `show` and `render` skip that check entirely. I'll move the test into `main`, after the per-command option checks (the `--json` and render-only option checks) and before `nqmat::StartEngine()`. That way every command says "--root X: not a folder" through `CannotRun` before any engine starts. Adding the same check to `Show` and `Render` would have worked too, but that means three copies of one check. Keeping it in front of the engine start also avoids starting the engine only to bail out.

In `Render`, `!args.output` lets an empty string through. I'll make it `!args.output || args.output->empty()` so that case gets the existing usage message. The table test should cover `show --root FILE FILE`, with a real file given as the root, and `render FILE -o ""`. The existing `check --root nowhere` case should still pass with the same text.